Finding the end of a word in the dictionary's byte buffers is a hot path, and the eight-bytes-at-a-time scan does more work per block than it needs to. Make finding a word's end cheaper without changing which position is returned for any input, including words that contain tabs, high cp1252 bytes, or end exactly at the limit.

Today `findWordEnd`, when `kWordScan` is on, loads eight bytes and builds two masks per block, `zeroBytes(v) | lineEndBytes(v)`. It returns the first flagged byte and leaves the tail to the byte loop over `kWordEnd`. Every byte that can end a word is below 0x20, so I can use a single test instead: `(v - kOnes*0x20) & ~v & ~kLowSeven` flags bytes under 0x20. A borrow only carries upward, so the lowest flagged byte is always exact, and that is the only one I use. Bytes at 0x80 and above, which are common in cp1252 words, are never flagged. If the flagged byte is in `kWordEnd` I return it. If it is a control byte that does not end a word, such as a tab, I break out and let the byte loop continue from that position, which gives the same answer as before.

I also want to mark `getWordInbytes` inline so it folds into its caller. Whether anything outside this file calls it still needs a check. Tests should cover a word end at each offset in a block, 0x1F next to 0x20, high bytes, a tab before the end, and limits that are not multiples of eight.